A chart can't be set up to compare the loaded security with another symbol or a group, and its overlay can't be given its own colour. The configuration file should accept a comparison target and a comparison colour, and both should be saved and restored like the other settings.

The config_keys table maps each configuration keyword to a kind and a destination. Colour keys such as "hlccolor" point at a ColorIndex slot. Text keys such as "screen" and "watchlist" point at a char buffer together with its sizeof. Nothing in it covers a comparison, so a comparison target can't be persisted or read back. The header now declares comparename as a 16-byte buffer meant to hold a symbol or group code, empty for none. ColorIndex gains COLOR_COMPARE at its end, and a Compare role maps onto it. My part is to wire both into this table. I add "cmpcolor" next to the other colour keys and "compare" as a Text entry with sizeof comparename, placed before "watchlist" and ahead of "group".

Following the table's existing pattern means the generic read and write paths should handle these keys with no special code. Passing sizeof keeps long values within the buffer, assuming the Text handler honours that size; that still needs a look. Because COLOR_COMPARE is appended, existing colour indices stay where they are. But anything sized by the colour count, such as the colour table and its defaults, probably needs its length checked. A test should round-trip "compare" with a symbol, with a group code and with an empty value, and check that "cmpcolor" lands in the COLOR_COMPARE slot.